Tests of class loading have no way to alter a string in the middle of a load, say to make one field of one record malformed and check how the class copes. They would otherwise need hand-crafted archive bytes. We need a test-only way to intercept each string a loading archive reads, knowing which record is being read and which string within it. Callers also need to ask an archive which class and object it is currently loading.

Right now CArchive::operator>>(CString&) builds the value and returns it straight to the Serialize that asked for it, so nothing between the archive and the record can see or change it. The archive does know where it is. m_reading holds the slots of the records being read, innermost last, and m_loaded maps each slot to its runtime class. MalformedAt already works out "the record of a X (object N)" inline from those. I'll pull that logic out into a public GetReadingClass and GetReadingSlot, so a hook and MalformedAt share the same lookup. Outside every record the slot is 0, and entry 0 of m_loaded is an empty LoadedEntry, so the class comes back null.

For the position I'll keep a per-record string counter. ReadObject saves it and zeroes it before object->Serialize, then restores it afterwards, so strings of nested records count in their own record and don't shift the outer numbering. DeleteLoadedObjects resets the counter along with m_reading. The hook is a static function pointer plus a context pointer rather than a per-archive setting, because tests often don't hold the archive that a document load creates. That makes it unsafe while other threads are loading, which the comment states. Tests should pin down three things: position numbering across a nested record, the outer count resuming after it, and a modified value reaching the record.